In the reverb's LFO code, runLfos stores phases under a second pointer name, phases, that just aliases the sines buffer. This hides that the sine is computed in place. The same pattern appears in the age module. I want the in-place use stated plainly so readers don't mistake it for two separate buffers.

Right now runLfos sets float* phases = sines and writes each wrapped phase through phases at j * numLines + first. It then calls correctlyRounded::sinOfEach (phases, sines, count * numLines). Because both names point to the same memory, the call is already in place. The extra name just makes it look like the input and output are separate arrays. The behaviour is fine. The risk is a reader, or a later edit, assuming the two can be sized or reused separately.

I'll drop the alias. The store will go straight into sines, and the call becomes sinOfEach (sines, sines, count * numLines), with a comment saying the phases are replaced by their sines at the end. Keeping a separate scratch buffer would cost memory and change nothing. The in-place call is only correct if sinOfEach supports identical input and output pointers. The existing code already depends on that, but it still needs a look. AgeModule::runLfos gets the same treatment. A test should check that the LFO sine output is bit-identical before and after.